On Windows, the paths the program builds and shows in messages and the log mix forward slashes and backslashes, for example a client directory given with backslashes followed by "/" and a file name. Every path the program forms or shows should use the platform's own separator consistently. Windows share paths ("\\server\share\...") should also resolve to a clean absolute form.

Right now paths are glued together with a literal "/" in many places: table family and repair joins, the client lock file, scratch copies, repair backup folders, demo suite writing, and the withSeparator and pathPrefix helpers. On Windows a user-supplied directory in backslash form ends up joined with "/", so error texts such as the lock-file message show mixed separators. I want one header that declares the platform separator as a constant, kPathSeparator, and a joinPath(dir, name) that accepts a dir which already ends in a separator. Every caller then goes through that instead of each one choosing a separator itself.

Backup manifests store relative paths with "/", so I also declare nativeSeparators to turn those into platform form. Share paths need special care. The library's absolute-path handling probably treats the server as a directory on the current drive, so absolutePath gets a lexical normalizer for paths that isSharePath recognises, meaning "\\" or "//" but not "\\?\". In that normalizer, ".." must not climb past the share. Tests should pin joinPath with and without a trailing separator, isSharePath for all three prefixes, and share normalization with ".." and ".".